Match is still unimplemented: running a query with a match step fails with "match is not available yet". Match needs to be added, and when it is, match and create must agree on how anonymous pattern elements are named and recognised. Today only path creation knows that convention. The two steps must share one definition so their hidden variables never drift apart, and create's behaviour must not change.

Path creation names anonymous patterns privately today. When `prepare` meets a pattern without a variable, it sets `w.placeholder` to the `placeholder_prefix` constant "__ph_" and appends `std::to_string(placeholders_++)`. A companion, `is_placeholder_below`, accepts a name only if it is that prefix followed by plain decimal digits with no leading zero. It parses the digits with `std::from_chars`, requires that all of them are consumed without error, and checks that the value is below `count`. These helpers live in this file's anonymous namespace. The match executor I am writing has to produce and recognise the same hidden names, and it cannot reach them there.

I am moving the convention into a shared placeholders header that both executors include. Create then calls one naming function with the post-incremented counter. I could copy the prefix and parser into match, but two copies of a naming rule invite a silent mismatch, for example a leading-zero or prefix change made in only one place. The recognition helper leaves this file as well. Wherever it is still called, it has to come from the shared header with exactly the same rules: empty digits are rejected, "0" is allowed but "01" is not, overflow counts as failure, and the bound is strict. With the parser gone, `<charconv>` is no longer needed here.

Tests should pin down that create still produces "__ph_0", "__ph_1" and so on, in the order patterns are prepared. They should also check that the shared check accepts exactly the names the generator emits below a given count, and rejects "__ph_", "__ph_01", "__ph_5" when the count is 5, and digits that overflow.